The hostile-folder test builds its stand-block case, a speaker's block of 256 parts of 1024 x 1024 shown in a loop, from a picture writer and a story that live only inside this one test file. Other bound tests probably need the same hostile case, and copying it would let the copies drift apart. The case should have one shared definition that any test can use. This test should keep checking that the statement stops as one script error naming main.txt and the stand line. The file's opening comment should also list the stand block among its hostile folders.

Today the file defines kStandParts, StandPartsOf1024 and StandBlockLoop in its own anonymous scope. StandPartsOf1024 writes 256 PNGs under cg/stand/ruko. Each is 1024 x 1024, except the first, which has side firstSide. StandBlockLoop builds a story that opens a stand for ルコ, lists p0 to p255, closes with endstand and jumps back to *L. Rows() pushes two cases, firstSide 1024 and 16. Both expect "[Script=\"main.txt\"/line=3] 一つの文の処理が多すぎるため中断しました", because in this story the stand statement is the third line.

I want these helpers in a shared test header so the same folder and story can be reused. That is better than another test copying them. I will include tests/app/bound_stories.h and call boundstories::StandPartsOf1024 from the row's lambda. For the story I will use boundstories::kStandBlockLoop, a prebuilt story, since the text never changes from call to call. The local kStandParts and both helpers go away, so nothing in this file should still refer to them. The shared header's own includes need a look: it must bring in DemoCopy, WriteFile, TestPicture and the PNG writer itself, or sit after them, and not lean on this file's include order.

The shared story's stand statement probably sits one line later than the local one did. So the expected message has to say line=4 instead of line=3, and I must check the header's text to confirm the line. The error names the line of the stand statement that goes over its bound, so if the expected line is wrong, both rows fail even though the bound works. The first-part variants are unchanged: one where every part is 1024 x 1024, and one where the first is 16 x 16. Both must still stop on the stand line rather than on a decoder refusal or an out-of-memory failure.

The test still runs each row through the program. It pins that each stand-block case ends as exactly that one script error naming main.txt and the stand line. It also pins that the frame report's most work stays within kMostWork, which does not change. I will also add the stand block to the opening comment's list of hostile folders, since that comment names each kind of hostile folder the file covers.